Removing a ROM.TAG from the selected game should leave that game selected. It should not make the list lose track of it. The counter should keep reading the same position, for example "#3/3", and the title should fall back to the not-available text.

A related case also needs to behave predictably. When a tag's fields literally contain the not-available text, the title and info edit boxes should come up empty instead of showing that placeholder as real content. The company field, the title label and the remaining info shown for the tag should stay as they are.

Both cases need regression tests so they stay put.

The remove-tag action (skinButton11) rewrites the ROM file without its tag and then refreshes the main form. I suspect the refresh reloads or repopulates the games list in a way that does not restore the previous listIndex. That would leave the selection elsewhere and the Label41 counter out of step with the file the user just edited. The likely fix is to remember the index before the list is refreshed and reselect it afterwards, so the panels repaint for the same ROM. A refresh that happens to keep the index by accident is not enough. The test has to check the index explicitly, then the counter, then the GameTitle caption. The caption should now show the "nodisp" string from the "globals" language section, because the file has no tag any more.

The second case concerns how tag fields are copied into the edit panel. The title label is the display surface, so showing the not-available text there is correct. The edit boxes are what the user types into and saves back. If they are seeded with the placeholder, saving would write that placeholder into a real tag. I want EditID3Title and EditID3Info to come up empty when the stored value equals the placeholder. I leave EditID3Company alone, and the test pins that it still shows the text. That case checks I have not broadened the rule to every field. I also check Label2 reads "125" for this tag, to confirm the rest of the info panel is still filled in normally.

For the first test I build the tagged state through the UI. I select the third ROM, fill the fields and press skinButton19 to save. I confirm the bytes changed, then move to another entry and back before removing, so the removal starts from a freshly loaded selection. The file must end byte-identical to the untagged copy m_c. For the second test I write the tag directly with AppendROMTag, using the placeholder for title, company and info and a plain date. That avoids going through the edit panel I am testing.

These tests sit beside others touching the same form, such as the ZIP panel and close-button checks. So I keep them independent of tab state and rely on selection, the skin buttons, the edit boxes and the standard labels.